The Python package needs to know the marginal basis kinds (ps, cr, cc): their names, minimum sizes, whether knots come from a column's distinct values, and whether they take a period. Today it cannot read these from the engine, and the engine cannot place knots from a first-pass column summary. Wanted: the engine is the single source of both, with knots that match NumPy's linspace and quantile to the bit, and clear refusals for constant columns, too few distinct values, or a bad period.

Right now this header only gives BasisKind, basis_name, min_basis_size, the kMaxTermWidth constant and MarginalBasis. Nothing describes the kinds in a form the Python side can iterate over, so it would have to branch on names. I'll add a small constexpr table returned as a span of MarginalKindInfo entries (kind, name, min size, needs_distinct, periodic). This follows the family table's approach, where Python reads from the table and never switches on a name. I'll also add place_knots, which takes the column's lo/hi, the sorted distinct values (or a sorted sample that keeps both ends) and an optional period of zero, one or two values. For "ps" it returns [lo, hi]. For "cr" it returns quantiles at k evenly spaced probabilities. For "cc" it returns k+1 evenly spaced points over the period. kMaxTermWidth no longer lives here, and I'm including term_basis.h. Its users still need a look to be sure they pick it up from there.

The subtle part is agreeing with NumPy exactly. The local linspace computes i*step+start and sets the last point to stop. The quantile uses NumPy's default linear interpolation, including its branch on t >= 0.5. On edge cases: a column is refused as constant when its range is within kRangeResolution (1e-12) of its magnitude, or when hi > lo fails, which also catches NaN. "cr" is refused when there are fewer distinct values than k. A period that doesn't end after it starts, or isn't finite, is refused too. Each message names `what`; the constant-column and distinct-values messages also name the column label, but the period message does not. The bindings have to expose the table and this function. Tests should compare the knots against NumPy bit for bit and check each refusal and its message.